When a form is a repeat of the whole tune followed by a few closing bars, such as a tag or an ending bar, the groove planning divides the played bars into choruses of the wrong length. The closing bars get counted into the chorus size, so chorus boundaries land in the wrong places and the closing bars can end up treated as a chorus of their own. A chorus should be exactly one pass of the repeat. The closing bars should be played once at the end and close no chorus.

In `planGrooveParts` the chorus length `d` is currently `n / r`, the played bar count divided by the repeat count. A bar ends a repetition whenever `(i + 1) % d == 0`. That works while every chorus is the same length. When closing bars come after the repeat, though, they add to `n` only once, so `n / r` comes out longer than one pass whenever there are at least `r` closing bars, and every later boundary drifts. I'd rather take the pass length from the form itself. The unrolling now has `closingBarsStart()`, which returns the index of the first closing bar, or -1 when the form has none. That index is the length of one pass, so I use it for `d`. If it is -1, I fall back to `n / r`.

Loops never play closing bars, so for `isLoop` I treat the tail as -1. The closing bars are `list.size() - tail`. No repetition should end inside those final bars, so I also require `i < n - closingBars` before a bar can end a repetition. The last bar of the final full pass still closes its chorus. Tests should pin down a form of repeat plus tag at several repeat counts and check where each chorus ends. They should also confirm that loop mode and forms without closing bars behave as before.